When a file open in the editor gets renamed, moved or deleted from the file browser, or sits in a folder that does, the editor closes it. It never learns where the item went, so the user loses the open file and has to find it again. The browser should report, after each rename, move or delete, where the item ended up: its new location, nothing if it is gone, or the old location if the operation failed. The editor can then follow it. Separately, it should be possible to open the browser already drilled down to the folder that holds a given file.

Today the browser emits `itemWillChange` before a rename, move or delete, so the editor can close anything at or below the item. The after side is missing. In `renameItem`, `moveItems` and `deleteItems` the result of `KRRenameItem`, `KRMoveItem` or `KRDeleteItem` is used only to show a failure and refresh the list. Nothing goes out to say where the item landed. Nested browsers pushed by `pushBrowser` forward `fileChosen` and `itemWillChange` to their parent, but there is nothing further to forward.

I'll add an `itemDidChange(path, newPath)` signal. It is emitted exactly once for every `itemWillChange`, right after the filesystem call. newPath is the destination on success, empty for a successful delete, and the original path when the operation failed. Always pairing the two signals lets a listener clear its pending state even on failure. Rename needs care. It only announces when `KRCheckFileName` accepts the name, so I'll keep that result in a local and emit the after-signal only when the before-signal went out. Otherwise an invalid name would produce a lone after-signal. Rename to the same filename returns early and emits nothing, which is fine. In `moveItems`, items skipped because they already sit in the destination emit neither signal. On a failed move the loop still breaks after showing the failure, but the pairing holds because the after-signal is sent first. `pushBrowser` must also forward `itemDidChange`, or changes made in a nested browser never reach the root's listeners.

For opening a browser deep in the tree, `pushBrowser` is already the way to push one level. I'll have it return the new browser, or nullptr when there is no navigation stack, and chain it from each browser to the next. The path from this browser's folder to the file's parent comes from `lexically_relative` on normalized paths. If that is empty or starts with "..", the file is outside this browser's folder and nothing is pushed. A file directly in this folder gives "." and also pushes nothing. The walk skips "." components, stops at the first component that is not an existing directory, and stops if a push fails. Pushing from the newest browser, not the root, keeps the forwarding chain intact, so a file chosen deep down still reaches the root.

The editor side, following the file to its new path, lives elsewhere. The header needs the new signal, the public method and the changed return type.

Tests should check, for rename, a rename onto a taken name, move, a move onto a taken name, and delete, that each emits exactly one before-signal and one after-signal with the expected arguments. They should also check that the item still exists when the before-signal fires. For the hierarchy, opening a file two folders down should push exactly those two browsers with the right titles, and a tap there should reach the root's `fileChosen`. Files directly in the folder or outside it should push nothing.